Arithmetic between two profiles (sum, difference, product, ratio) gets slow and memory-hungry on long curves. Each operation copies the first operand, builds the result again in separate temporary arrays, and then copies those back into the copy. Every point of the first curve also looks up its partner on the second curve from scratch. I want these operators to cost little more than the copy they already make, and to look up neighbouring points cheaply when the x values rise. The results must not change: the same points kept, the same values, the same names.

Right now each operator copies `*this` into `r` and calls the free `combine(r, *this, b, ...)`. That function builds a `second_values` over the first operand and `b`, and walks every point. It pushes the kept x and the computed y into two `std::vector`s, then hands them to `r.set_data`. So the result's storage is allocated twice and copied once more, even though `r` already holds exactly the arrays being filtered. Points are only ever dropped, never added, so the copy's own arrays are big enough to hold the answer.

I'll turn `combine` into a private member template, `combine_with`, that works on `r` in place. It compacts `x` and `y` toward the front with a write index `kept` that never passes the read index `i`, and then sets `len` to `kept`. I build `second_values` from `*this`, which is a copy of the first operand, so it sees the same data. I take `second(i)` into a local before writing at `kept`, so any read of this curve's own arrays at `i` happens before that slot can be overwritten. I still need to confirm that `second_values` reads no earlier index lazily. The keep test moves into a `keep_all` flag computed once (clamp and interpolated). When nothing survives, I call `release()`. That is probably what `set_data` with a zero count did before, and I should check that. A member is needed because `x`, `y` and `len` are private, so the declaration goes into the class.

The other cost is the lookup. On an ascending curve, `curve_lookup::segment` bisects with `upper_bound` on every call, but the points of another curve usually come in rising order. I'll keep a `mutable hint_` (`segment` is const). I try up to four segments forward from the hint before falling back to bisection, and I store whichever segment is found. The last-segment case (`i + 2 == n_`) has to keep an x equal to the final point, as `std::min(k, n_ - 1) - 1` does. A value below the hinted segment just falls through to bisection. Descending curves and curves in neither order are untouched.

Tests should pin down several things. Sums and differences keep every point of the first operand, with the second clamped beyond its ends. Products and ratios keep only the shared range. A ratio with a zero divisor gives 0. Disjoint ranges give an empty result. Results match the previous ones exactly. Repeated lookups in ascending, equal, descending and out-of-order sequences, including exactly the last x, return the same segment as bisection.